The main window cannot open the political agent register screen (TFrmAgPolitico) today. Nothing behind the registration entry point for the register screens is wired up yet. The form should be openable by that name like any other registered screen, so users can reach it from the shell.

Right now RegistraTelasCadastros takes the shell::RegistroTelas and does nothing with it beyond silencing the unused parameter. So when the shell asks for the form by name, nothing is registered under it. The header comment lists the register screens the main window opens, and TFrmAgPolitico is among them. I want it reachable, so I'm starting with that one. The others in the comment can follow the same pattern once their headers are ready.

I'll include the form's header and call telas.registra<TFrmAgPolitico> with the string "TFrmAgPolitico". I'm keeping the lookup key identical to the class name, because that is how the comment refers to the screens and probably how the shell asks for them. The templated registra is the hook RegistroTelas appears to offer, which is simpler than hand-writing a factory lambda. Once there is a real body the void cast is no longer needed. I should still check that TFrmAgPolitico's constructor matches what registra expects, probably a parent widget. A test should confirm that, after registration, asking RegistroTelas for "TFrmAgPolitico" yields an instance of that form.